A scan with BTFileCursor::Next hands every record to the caller's key and data holders through a virtual Set call. A scan is a tight loop over many records, so that per-record indirect call costs time. When the caller passes its own holder type, such as DbThang, delivery should be a direct call. Existing callers that pass plain BTKey and BTData must keep working unchanged.

Today BTFileCursor::Next takes a BTKey* and a BTData*. It is inline, and its in-leaf step goes through BTCursor::nextInLeaf and then BTLeafNode::getInlineKeyData, both of which also take the base pointers. So each record delivered in a scan reaches the holder's Set through the vtable, even when the caller passes a DbThang whose Set is defined inline. The compiler cannot devirtualize the call because the static type is lost at the first boundary. I am making Next, nextInLeaf and getInlineKeyData templates over Key and Data, so the holder's real type carries through all three. I am also marking DbThang::Set final. With that, a call through a DbThang* can be resolved statically and inlined. Callers that pass BTKey and BTData get the same code as before.

I am not adding separate DbThang overloads. They would duplicate the fast path, and the out-of-line routes such as NextChecked would still need a look to see how they accept the types. I expect they take base pointers, so the conversion there is implicit. The templates must stay in the headers. A test should confirm that a scan using DbThang holders and one using plain BTKey and BTData deliver the same records, including the copy and borrow modes and the end-of-file behaviour.